Several test files each build their ffmpeg fixtures their own way. One has a private makeWithFfmpeg wrapper. Others call the child-process runner directly with "ffmpeg -v error …" and check the exit code. Some pass -y and some do not. Some also repeat small checks, such as finding the loudest sample. Fixture creation should behave the same everywhere and read the same, so a change to how ffmpeg is invoked happens in one place.

In this exporter test, makeWithFfmpeg is a file-local helper. It prepends "ffmpeg", "-v", "error", "-y" to the arguments and reports whether test::runCommand returned exit code 0. The decoder, media-tools and clip-editor-session tests build the same command inline without "-y". They compare exitCode against 0 with ASSERT_EQ. So the same job has two spellings, and overwrite behaviour differs between them. I want one shared helper, test::makeWithFfmpeg, in the test support code. The other files are switching their include from ChildProcess.h to DamagedAudio.h, so that header probably declares it, though where it lives needs a check. Here I delete the local copy and call the shared one at both sites: the per-format loop and the song.wav setup in the failed-export test. The assertion messages stay as they are.

The shared version has to keep what this file relied on. It must include "-y", because the loop writes fixtures into a fresh temp dir and overwriting must never stall waiting on a prompt. It must silence output with "-v error" and return a plain bool. The inline callers elsewhere get "-y" as well, which is harmless for new paths. The other files also drop the media-tools test's local probe helper, the decoder test's duplicated loudest-sample loops (replaced by test::peak) and some redundant assertions. This file still keeps its own probe helper. No new test is needed. The existing tests already pin the behaviour down by requiring every fixture to be created successfully.